The nonlinear solver reports points next to a removable 0/0 as roots. One example is an annuity-rate equation started near x = 1e-16, where (1 − (1+x)^−60)/x has its 0/0. At that point the evaluation keeps no digit of f. The terms are around 1e20, and their rounding dwarfs the values of about 5000 that f takes just beside the point. The residual looks small against the terms but is only noise. Such points should not be accepted as roots in any units, with any method or start. Genuine roots must still stand: a crossing at a 0/0, a double root lost to cancellation near itself, and a root at 1e-8.

Today nle_root_check judges a point from its residuals, measured against the sizes of its equation's terms, and from its own Newton steps. Its verdicts are root, runs_away, unconfirmed or unverifiable, and judge_solver_end maps each one to an NleEnd. The trouble is at 2.7e-16 in the annuity. There the residual of about 2e-11 is tiny next to terms near 1e20, so it passes as "within the rounding of its terms". Yet f beside the point is around 5000. The check therefore compares against the wrong yardstick. The rounding of the terms there is far larger than any value f actually takes one step away, so neither the residual nor a Newton step means anything.

What I need is a separate verdict, unresolved. It applies when the rounding scale of the terms at the point exceeds the size of f a short distance away. This is not a failure to evaluate, which is unverifiable, and it is not a merely unconfirmed root. It needs its own NleEnd::unresolved. It also needs a user-facing reason telling the user the equations cannot be evaluated to a single digit there, as beside a 0/0, and suggesting other initial guesses. Tightening the residual threshold would be wrong. It would reject legitimate roots, and the point of the residual test is that it already looks fine here.

"Beside the point" needs a distance. By default I use the unknown's own scale. The range search, though, samples at a known interval, so I let nle_root_check take an optional per-unknown reach. judge_solver_end passes that reach through, and an empty Vec means the default. central_jacobian already computes the step it actually applied, so I have it report half of that step in half_steps. I also give newton_step_from a jacobian out-parameter plus half_steps, so the check can read f at the step it used. The rounding scales belong in their own header, RoundingScales.h. In the scan I probably store the sampled (x, f) pairs in read_ and stop feeding them to seen_.take, so the values beside a point can be looked up.

The edge cases are what keep this honest. At 1e-16, (exp(x) − 1)/x − 1 really crosses zero at its 0/0, and f beside it is small too, so it must remain a root. exp(x) − 1 − x loses digits to cancellation only near its double root. Read 0.012 away, f is still large relative to its rounding, so it must remain a root. A root at 1e-8 keeps its digits and must stand. The annuity's real root at 0.00618 must stand as well. The other unresolved cases are the drag formula beside its 0/0 and the exp average approached from below.

All of this has to hold in any units. So the unit test rewrites {x} as x/sx and multiplies f by sf, covering four pairs that include mixed extremes like 1e12 and 1e-9. For each case it asserts that the evaluation raises no error and that the verdict is exactly the expected one. It also checks that the check itself leaves eval_error_reported clear. The reach is scaled by sx so that "a sample away" means the same thing in every unit system.

At the search level, a further test should run the three methods over equations with a 0/0 at either range bound. It should check that only the mpmath roots are listed, including roots at a bound, a triple root, and the cancellation case, and that nothing is listed beside the 0/0.